The process header, like several others, names the kernel handle wrapper and the OS error type without their os namespace. It depends on those names being reachable unqualified. The declarations should spell out os::HandleKernel and os::EOSError so the header stands on its own and reads consistently across the codebase.

Today the Processo class stores its process handle as a bare HandleKernel. Its private constructor takes one by value and moves it into processo_. The doc comment on Inicia says a refused job placement throws EOSError, also unqualified. That only compiles if these names are visible without the os prefix, probably through some using declaration or global alias elsewhere. This header does not control that, and it could disappear as the codebase moves everything under os. The sibling headers for Tarefa, the installer process wrapper, the file helpers and the tests are all getting the same qualification, so I am making Processo match rather than adding a local using directive, which would only hide the dependency again.

The change is purely in spelling: the constructor, the member and the comment. Behaviour of Inicia, Termina and the job inclusion is untouched. The implementation file that builds Processo from info.hProcess has to use os::HandleKernel too. A clean build with no global aliases in scope is the real check, and the existing process and job tests should pass unchanged.